Secrets read from a file, from standard input or from a child process's output always pass through an ordinary string or stack buffer first. Those copies are never wiped, even though the final holder of the secret is a buffer that wipes itself. Reading such input should leave no plain copy behind: the bytes should land directly in the wiping buffer, with the reader keeping none of its own.

Today the phone tool's ReadAll builds a std::string from an istreambuf_iterator, so every growth step can free an old buffer without wiping it. Run reads the child's stdout into a local char buf[4096] and appends that to result.out. Adopting the finished string afterwards is not enough, because the copies left behind while it grew are out of reach. The fix has to be at the read itself. I'll declare a small abstract sink in this header. Room(n) hands out writable space at the end and Commit(n) keeps part of it and gives the rest back, so the reader calls ::read straight into the caller's memory. Its destructor is protected and non-virtual, because nobody owns a sink through this base. Alongside it goes a ReadInto helper that reads to EOF in pieces.

The edge cases are where the care goes. Commit must run after every read, with 0 on error or EOF, so the room is always returned. errno has to be captured before Commit, since Commit may change it. EINTR is retried. The limit is only checked between pieces, so the result can exceed it and callers compare against it. On failure the error reads "read NAME: …" and the bytes already read stay in the sink. Run needs an out_sink option, and the phone tool's ReadAll switches to this helper. Tests should pin down the exact total at EOF, stopping after the limit is passed, and a bad descriptor's message.